Printing a statistics list today gives only the table. When a chart of the statistics is on screen, users want it in the printout as well: on a page of its own before the table, under the report title, with the date and page number in the footer. The table's pages should follow and be numbered on from that page, so the page count and the preview agree.

Right now a TableReport counts its pages purely from its rows. The preview takes its page count from ui::pageCount(report.rowCount()), and drawPage treats page 1 as the page that carries the title. A chart page in front would break both of these. The table would draw its title on the wrong page, and the preview would come up one page short. My plan is to give Report a virtual pageCount() that defaults to the row-based count, and have the preview call it. I also give TableReport a count of leading pages. drawPage subtracts that count before its page logic and adds it back when it prints "page n of m". I'd rather wrap the table than subclass it or add a chart to TableReport itself. CoveredReport owns the TableReport and a std::function that draws into a box given in millimetres, which keeps the report code ignorant of charts.

CoveredReport tells the table that there is one leading page. It passes pages above 1 through unchanged, and it draws page 1 itself: the title, the cover's box, and a footer with the date and page line. If the table has no pages, the total stays 0 rather than 1, so a cover never prints on its own. Tests should check the page count with and without rows, the page numbering on the table's pages, and that the table's title moves to page 2.